When a seek finishes, the system's now-playing controls show the seek target as the elapsed time, not where playback actually ended up. A target before the start, past the end, infinite or NaN leaves the lock screen and control center showing a wrong or meaningless position. The now-playing elapsed time should always match the player's real position after a seek.

Today AudioPlayer::AVWrapperSeekTo pushes NowPlayingInfoProperty::elapsedPlaybackTime(seconds), which is the requested target, whenever automaticallyUpdateNowPlayingInfo() is on. The wrapper probably clamps a target before the start to 0 and one past the end to the duration. A NaN target, or at least one of the infinite ones, may not move the player at all, so the system controls drift from currentTime(). I will read the position from wrapper_->currentTime() at that point and push that instead. I will not clamp `seconds` here myself, because the wrapper already decides where a seek lands, and copying that rule would let the two disagree. The seek event still reports the requested seconds and didFinish, so listeners keep seeing what was asked for.

The test loads a 60-second scripted song and first seeks to 20. It then goes through 30, −5, 1000, NaN, −∞ and +∞. After each seek it checks that currentTime() and the pushed elapsed time both equal the landed position (30, 0, 60, 60, 0, 60). The NaN case follows the 1000 seek, so it confirms that a NaN seek leaves the player where it was.